Hosts link against the library, and today a host's code depends on SBufferData<unsigned char> being exported from the library binary. Other headers are moving in the same direction and are dropping their C++ classes from the binary boundary. While SBufferData stays tied to the binary, a host has to build with a compiler and standard library that match the library's. The buffer type should work as an ordinary header-complete template that any host compiles for itself. Errors should still be logged the same way they are now.

Right now the header declares AllocateBuffer and New_ElementBuffer but doesn't define them. The unsigned char instantiation is compiled into the library and exported, using an extern template with FERROLINK_API. The reason given in the header comment is to keep the logging machinery out of host translation units. The cost is that every host calling those two members links to a C++ template instantiation across the DLL. That is the kind of coupling being taken away from CNetworkHelper, CPCapOpen, the events and the rest as they lose FERROLINK_API. I could keep one exported instantiation as a special case, but then the buffer stays bound to the library's ABI, so I'd rather not.

My plan is to define both members inline and drop the extern template declaration. I'll log through FLK_LOG from ferrolink/api/LogRecord.h instead of FerrolinkExport.h. That way the only thing that crosses the boundary is the C logging interface. The host and the library then each instantiate their own copy.

The behaviour needs to stay the same. If the size equals m_count, the block is reused and zero-filled. Otherwise Release runs first. A negative size logs "failure" and returns false. Zero returns true with an empty buffer. A positive size allocates, zero-fills, and installs the block. New_ElementBuffer returns null for size ≤ 0 and logs "Allocate memory failure. size = …". Allocator exhaustion still throws std::bad_alloc, as the comment says.

The library's .cpp that holds the explicit instantiation probably has to go, or at least lose its definitions, so they aren't defined twice. Tests should check these cases:
- same-size reuse zeroes the contents
- a negative size leaves the buffer empty and returns false
- zero gives count 0
- copies stay deep
- a host-side build links without the exported symbol